The installed-data-file test no longer builds against the main form. The form's settings and paths (IniFileFound, IniFileName, CurrentLanguage) are moving out of public members. Program-folder handling now works with filesystem paths, so that folders whose names are not UTF-8 are handled. The test has to follow these changes. It must still check the same behaviour. With a read-only installed folder, choosing a new key font and answering Yes must report "Unable to write to" the data file and leave every file unchanged. The new font name and size must stay in memory.

Today the test hands overrideProgramDir a QString and reads form.IniFileFound, form.IniFileName and form.CurrentLanguage directly. The form now keeps these in a state object built from GetProgramDir(). overrideProgramDir and GetProgramDir take and return std::filesystem::path, and the program folder is found by reading the /proc/self/exe link as bytes. The old members and the QString override signature go away, so the test has to change with them. Nothing about what it checks is wrong.

For the override, I convert the folder name with QFile::encodeName(m_folder).toStdString(). That matches what UiFixture now does for its temporary program folder, and it keeps the path's bytes exactly as the filesystem sees them. Building the path straight from a QString's UTF-8 would probably give the same result on most systems, but encodeName follows the locale like the rest of the code. The data file name now comes back as a path through form.state().IniFileName(). The test compares it with m_folder + "/Umbrill05.ini" and also builds the expected "Unable to write to" message from it, so I turn it back into a QString with displayPath. That is the same conversion the form probably uses when it shows the path to the user, which should keep the expected error text in step with what is displayed.

The checks on the language move to form.state().CurrentLanguage(), for the name, KeyFontSize, and afterwards KeyFontName and KeyFontSize. The test must keep pinning down four things. The data file is found at the installed folder plus the file name, with one slash because GetProgramDir appends a trailing separator. The message shown is the one write-failure text. The folder state is byte-for-byte the same before and after. The in-memory font change survives the failed save. Nothing in this test's assertions or flow changes except how it reaches the form's state.